Mistakes on the korvex command line are reported unlike korvex-cli's. An unknown option comes out in Qt's words ("Unknown option 'bogus'."), without its dashes and without pointing to help. Both mistakes exit with status 1, the same status as a real failure. On a machine with no display, a wrong option is probably hidden behind the missing-display error. Wanted: every usage mistake exits with status 2 and prints one lower-case line that quotes the option as typed and ends with "(see korvex --help)", with or without a display. Qt's own options such as -style or -platform must still be accepted, so scripts and users get the same answers from both tools.

Today the test runs only with a display. It accepts exit status 1 and looks for Qt's "Unknown option 'bogus'." anywhere on stderr. That text drops the dashes, so a user can't tell whether they typed --bogus or -bogus, and it gives no hint where help is. korvex-cli already reports usage errors with status 2 and a "(see … --help)" tail, and the GUI should follow it. The harder part is the no-display case. The display check probably runs before the parser gets to complain, so a wrong option turns into "no display". I plan to scan argv for unknown options myself before any application object exists. That scan has to know which options QGuiApplication, QApplication and X11 consume, and which of them take the next word as a value. Without that, "-style fusion" would flag "fusion" or reject -style.

The edge cases follow from that. The part after "=" is dropped, so --zoom=2 is reported as '--zoom'. A single-dash word like -x is quoted as typed. The value of a Qt option, such as fusion after -style or offscreen after -platform, is skipped, and the option after it (-q, --no) is the one reported. An operand like run.kvx next to an unknown option does not hide the option. The "only one FILE" error gets the same status and help tail. The "--" handling in the scanner still needs a look.

The test should pin down several things, with and without a display. The exit status is 2. Stderr ends with the exact line, since Qt may warn about the session first where there is a display. "korvex:" appears exactly once, and stdout stays empty. A separate check runs "-style fusion" with no display. It must still fail with status 1 and "korvex: no display", which shows that Qt's options and their values are neither files nor unknown options.